Drawing through a device context ignores anything in the clip that is not a single rectangle. When a window's visible part has a hole, or is an L-shape because other windows cover it, FillRect, SetPixel and GetPixel still treat the whole bounding box as drawable. So they paint over pixels that should stay untouched, and they read pixels they should refuse. These calls need to respect the exact visible and clipped area, so that covered parts of a window stay as they are.

Right now FillRect intersects the offset rectangle with `target->clip` and fills that one box. SetPixel and GetPixel compare the pixel against the four edges of `clip` and return CLR_INVALID only outside that box. That box can no longer describe the drawable area. The device clip is becoming a set of rectangles that do not overlap, and `DrawTarget` now carries them in `clipParts`, with `clip` reduced to the box around them. So anything inside the box but outside every part is currently drawn on or read.

In FillRect I drop the single intersection and hand the offset rectangle to `forEachClipPart`, filling each non-empty piece it yields. The pieces don't overlap, so each pixel is written exactly once. For SetPixel and GetPixel I keep the cheap edge test against `clip`, since it runs on the int64 values and guards the narrowing cast. After it I call `inClip`, which checks the parts. I could rewrite these calls to walk `clipParts` by hand, but the helpers already exist for the text and blit paths. Using them keeps every drawing call on one definition of "drawable".

A test should use a DC whose visible area has a hole or an L-shape. FillRect across the whole window must leave the hidden pixels unchanged. SetPixel on a hidden pixel must return CLR_INVALID and not change it. GetPixel there must return CLR_INVALID. A plain rectangular clip should behave as before. A BS_NULL brush still returns 1 without drawing, and a rectangle that misses every part paints nothing.